When a command takes a long time to answer, the page never gets its result, and WebKit can crash. Picking a folder in the chooser after leaving it open for a while is one case. WebKit drops the script context of a message reply after about ten seconds unused, and the shell still builds its reply in that old context. Late answers must reach the page whole and unchanged, including large payloads, errors and bytes that are not UTF-8. An answer meant for a page that has since reloaded must settle nothing. Calls still pending when the window closes must not leak.

Today the shell handles an invoke message by taking a reference to the message's JSCContext and to the WebKitScriptMessageReply. Later, on the main loop, it builds a JSCValue string in that same context and returns it through the reply. WebKit replaces that context once it has gone unused for some seconds, so a value from the old context handed back later can crash WebKit. A command like the folder chooser can easily stay open longer than that. The resolver also captures the AppHandle, so an unanswered call keeps the application alive.

I don't want to keep the context alive or refresh it. That fights WebKit's own lifetime rules. Instead, the shell acknowledges each message at once with null, inside the handler, while the context is still current. The bridge then gives every call its own id, made from a random per-load part plus a counter. The answer comes back later by evaluating a settle script in the bridge world, which finds the waiting call by that id. After a reload the random part differs, so a stale answer matches nothing. The resolver holds only a weak pointer to the run, so a late answer after the window is gone does nothing.

That is the mechanism. This file is the window test program, and my job here is to prove the mechanism really works. The test handler gets two commands that exist only in this program. test_hold is added to the list of held calls, so the test answers it whenever it chooses. test_echo answers its own arguments back from a pool thread through call.app.spawn, or rejects at once when the arguments contain "fail":true. HeldCalls::take gains an optional JSON-argument filter, and a count_held helper is added, so tests can wait for a number of held calls and pick out one in particular.

The first test holds four calls and sleeps a real fifteen seconds without touching the page, so the context really expires. It then answers them. Call 1 gets a payload of about a megabyte repeating quotes, backslashes, U+2028, a closing script tag, an astral character, a tab and an escaped NUL. The page compares it to the same text built in JS. Call 2 gets a rejection message with accents and quotes. Call 3 gets ill-formed UTF-8, which should arrive with one U+FFFD per bad sequence. Call 4 stays unanswered until after the window closes. The test also checks that no settle or bridge name shows up among the page world's window properties. It then fires a burst of 300 test_echo calls, every seventh one failing. Each must settle with its own answer, which rules out mixed-up ids.

The second test reloads twice with the same folders, so both loads would hand out the same page-side call number. It holds one call in each load and answers the old one first. A test_echo round-trip then proves the old answer was already processed, since answers are settled in order, and window.__held must still be undefined. Answering the new call must then settle it.

Finally, main must resolve every still-held call after run_in_window returns and clear the list. Then it drains the GLib main context, so the idle callbacks run against an expired run and release what they hold before LeakSanitizer checks at exit. That exercises the answer-after-close path too.